Two things in the navigation bar go wrong today. When a chapter or verse number above the count is typed, the box does not keep all the digits, so "30" can end up as chapter 3, which is a different place from the one meant. Such a number should stay as typed, and Open or leaving the box should go to the last chapter or verse, as an empty box or 0 already does. Second, a book text containing a character Windows-1250 lacks, such as "1 Korα 13", still finds a book. It should name no book: the list drops down, the text stays, and nothing opens.

I start with the book box. `ResolveTypedPlace` passes `bookBox_->currentText()` through `FromQString` before `ResolveTypedText` sees it. A character outside Windows-1250 comes out as '?', and '?' ends the name early, so "Mα" or "1 Korα 13" still matches a book. I check the typed QString with `FirstCharOutsideCp1250` before converting. If it finds such a character, the place is `std::nullopt` and the existing path runs: `DropDownSoon` and return false. I don't want `ResolveTypedText` to start treating '?' specially, because by the time it sees the byte it can no longer tell a typed question mark from a lost character. The check belongs where the Unicode text still exists. The same reasoning applies to the search dialog and to the tool's `show` command, so they get the same guard.

The number boxes are the other half. Today typing apparently refuses or trims digits that take the value above the spin box's maximum. "30" is the telling case, because "3" alone would be a valid chapter and would quietly open the wrong place. I want the box to accept any run of digits and refuse letters. On Return, Open takes an above-count value as the last chapter or verse. Leaving the box must also bring the number into range at the top, not restore the old value. Where the boxes' validation and fixup live still needs a look before I change them.

The edge cases I care about are these. A twenty-digit number overflows any int, so it must be read as "too big", not as a wrapped or failed parse. "007" keeps its leading zeros in the text and means 7, which is above the count in the test chapter. "02" has leading zeros but is still in range, so it opens verse 2. An empty box or 0 should keep behaving as it does now.

The tests need to pin all of this down. For each case I start from book 45, chapter 3, verse 2. I type the digits followed by an "x" and check that the box text is exactly the digits, then press Return and compare the opened place. For leaving the box, I type "30" into the chapter box, move focus to the verse box, and check that the chapter text reads the last chapter's number. `OnOpen` should then land on that chapter. For the book box, I send "1 Korα 13" character by character and press Return. I check that the popup appears, that the window stays at its starting place, and that the combo text is still the original string with the α.